The picks import window has its own private helper for turning raw text from an imported file into a display-ready, escaped QString. Other windows that show text from files need exactly the same treatment, and today each would have to repeat the escape-then-convert step. We want one shared way to show file-derived text escaped in the GUI, with the picks import window using it. What the window shows must not change: column headings, errors, notes, preview lines and passed-over headings should all look exactly as they do now.

Right now the picks import window defines a file-local function, ShownText, in an anonymous area near the top. It calls EscapeForDisplay on a std::string and then ui::ToQString on the result. The window uses it everywhere text that came from a file reaches the screen. That covers the column-choosing labels in chooseColumns, the error rows and preview lines in showPreview, the notes and passed-over headings in showStatus, and the re-rendered line in previewItemChanged when the replace checkbox flips a row between Replaced and Conflict.

This is a general rule: text from a file is shown escaped. It is not something specific to picks import. So the helper belongs next to ToQString and PathToQString in the GUI platform text module. I'm adding ui::EscapedText(std::string_view) there. It does the same two steps, and the platform text source now includes the text codec header so it can reach EscapeForDisplay. Taking a std::string_view instead of a const std::string& fits the other converters, and every call site here still works, because they all pass std::string values or temporaries. One example is the front() of the vector that PicksPreviewLines returns in previewItemChanged. That vector lives until the end of the full expression, so the view stays valid for the whole call. I'm not leaving ShownText behind as a thin wrapper, because that would keep two names for the same thing. Every call site is switched to ui::EscapedText and the local helper goes away.

Behaviour should be exactly the same. The 40-character truncation in showStatus still works on the escaped QString. The ellipsis is added after escaping, so an escape sequence can still be cut partway through. That is how it already behaves. Tooltips are still copied from the item text after it is set, so they stay escaped too. The labels in chooseColumns keep Qt::PlainText, so escaped text isn't read as rich text. The window probably still uses ui::ToQString in other places, so its include of the platform text header stays. I need to check that the header declares EscapedText and that the window picks it up through that include and not through something indirect. I also need to check whether the window still calls EscapeForDisplay directly anywhere. If it doesn't, its include of the codec header may no longer be needed.

A test should check ui::EscapedText directly. It should prove that the result equals ToQString(EscapeForDisplay(x)) for plain ASCII, for multi-byte UTF-8, for control characters like tabs and newlines, for invalid bytes, and for empty input. A test at the window level, if one exists, should still show a heading containing a control character in its escaped form.